Editing or cloning an order from the orders list (TFPedidos) passes the order's customer, price table, terms, remark and customer order number to the order window through a process-wide shared record. The list and titles windows also track their open instance in file-level globals. This hidden shared state leaks between runs and tests, so tests have to reset it by hand. The order window should open with exactly the values of the accepted edit or clone, and each window should be found through the home window's own registry.

Today TFPedidos keeps a file-level QPointer g_instance. The constructor sets it, the destructor clears it, and open() uses it to reuse an existing list. The constructor also wires startNewOrder to a lambda that calls startNewOrderFromHome(TFHome::instance()). That lambda takes no arguments, so the order window has to read its edit values from order::OrderHandOver::instance(). OrderListActions fills that singleton in Editar and Clonar. Nothing ever passes those values directly, which is why the test setup resets the singleton before each test. TFTitulos repeats the same g_instance pattern.

I'll drop g_instance and the static instance() from both windows. open() will ask home->windows().find<TFPedidos>() for an existing window, so the home window owns the lookup. startNewOrder becomes a callable that takes an order::OrderWindowRequest. open() wires it with the home it was given, not a global home. In apply(), when the outcome is OpenOrderWindow, the list passes m_actions.orderRequest. OrderListActions resets that request at the start of Editar and Clonar, so any outcome other than an accepted edit or clone leaves it empty. Putting the request on the actions object keeps Outcome a plain enum and needs no second channel.

One detail in apply(): startNewOrder may close the list, so the existing QPointer self guard before closeChildWindow has to stay. A window built directly without open(), as the tests do, has no startNewOrder until the test assigns one. Callers of TFPedidos::instance() and TFTitulos::instance() still need a look. The tests should check that a clone hands over the request with the row's cnpj. An edit from home should carry the stored pedidoCliente, such as "PC7", into the order window.